The top-unloaded report works out each article's last unload record by asking the session for its current reading position after the record has been read, and then stepping back one. That only holds while the reading keeps exactly that order. The scan should give each accepted record's own position directly, so reports can point at the right record without guessing from the reader's state.

Today scanRecords in ListLines passes only the bytes of each accepted record to take(). The position is dropped, even though archive.scan already hands its callback a qint64 index that the lambda ignores. scanMovements in this file wraps scanRecords and passes take() the bytes and the listed date. So topUnloaded has no position to use. It reads unloads.currentIndex() - 1 and relies on the session having just moved past the record. That is fragile: a block-based scan can have read ahead, and nothing promises that currentIndex reflects the record being handed over. I'd rather forward the index that scan already knows than look up where the reader is.

I'm adding the 0-based index to scanRecords' callback and threading it through scanMovements here, so its take() gets the index, the bytes and the date. Every caller has to change with it. In this file that means scanInventory and movementLines, which ignore the new argument. Elsewhere it means scanLines, monthlyMovements, instalmentsAhead and topUnloaded, and only topUnloaded uses it, for entry.lastIndex. The header comments should mention the position. Records that are skipped still take up an index, because the index comes from the archive and not from a count of accepted records. A test should check that topUnloaded's lastIndex matches the file position of each code's last unload, including when skipped records come between them.